Splitting a file today gives no standard checksums that users can check themselves, and merge and verify only have the internal byte sum to catch corruption. Users want split to be able to write a `NAME.sha256` manifest, requested with `--manifest`, that `sha256sum -c` can read. It should hold a SHA-256 for every split file and for the original file, and merge and verify should check against it.

CopyData in this header is the single loop that moves bytes between a source and a destination. For each block it reads, it adds the data to `byteSum` through AddByteSum and advances `runningTotal`. In verify-only mode it writes nothing. Split, merge and verify all probably go through it. So it is the one place that sees every byte, and hashing there spares a second pass over files that may be large. I will not write a separate hashing read loop. Instead CopyData will take a span of `Sha256*` and call Update on each one with the same data and length that goes into the byte sum. A span is needed because one read can feed several digests at once: during a split each block belongs both to the piece being written and to the whole original file.

I will forward-declare Sha256 in the header and include it only in the implementation. The new parameter defaults to an empty span, so existing callers keep compiling and do the same work as before. Callers that build manifests or check them will pass their digests. The new messages 1190 and 1191 need to be raised from those callers. A test should confirm two things. First, the digests see exactly the bytes that were read, including a short final block. Second, when the source ends early, the bytes of the short read are not in the hash, since the loop returns before updating it.